The launcher assumes everything lives in the folder that holds the executable. It writes its settings file there and unpacks archives into a temporary subfolder there. It reads the language files and the unzip library from the same place. That breaks once the program is installed into a read-only system location.

Please let the installed layout decide these places: writable settings and extraction folders, plus separate read-only data and library locations. Also, ROM and emulator folders saved as relative paths should resolve against the settings file's location, not whatever the current working directory happens to be.

Right now the main window derives almost every path from m_env.programFolder. It loads the unzip library from programFolder plus "/libunzip32.so" and lists language files from programFolder plus "/language". CarregaIdioma passes programFolder to loadLanguageTexts. The settings file comes from settingsFilePath(programFolder), and extraction goes to programFolder plus "/_tmp". The ROM and emulator folders are used exactly as stored in ini.iniRomDir and ini.iniZ26Dir. That works for a portable unpacked copy. It fails for a packaged install, where the program folder is typically not writable and data and libraries sit elsewhere.

The cause is that one folder answers four different questions: where read-only data lives, where the helper library is, where user settings go, and where scratch files go. I want the environment the window receives to carry each answer separately. The window then asks for the unzip library, data folder, settings file and extraction folder by purpose. The decision about the actual layout moves into a separate place-resolving header that I include here. The settingsFile() and extractionFolder() accessors stay, but they just return what the environment resolved, so the window no longer builds these paths itself.

The ROM and emulator folders need their own treatment. A relative value in the ini file is currently interpreted against the process's working directory. Once the settings file no longer sits beside the executable, that is even less predictable. I add two small accessors that resolve the stored setting relative to the settings file. Every place that reads the raw ini values should go through them: the game list refresh, the emulator lookup in Play, the plain ROM command, the archive path in both Play and startSevenZip, and the unpacked ROM command. This keeps the stored setting as the user wrote it and resolves it only at use.

The command builders need a look in their own file. sevenZipCommand and unpackedRomCommand currently receive programFolder, and probably append the "_tmp" name internally. I will pass the extraction folder itself instead, so the builders must stop appending anything. Otherwise the 7-Zip output and the emulator's ROM path would point at a nonexistent nested folder. The 7-Zip executable search in startSevenZip and its not-found message keep using programFolder, since a bundled 7-Zip still ships beside the program. Whatever builds the environment at startup also has to fill in the new fields. For a portable copy it should keep reproducing today's locations, so existing users keep their settings.

For edge cases, an absolute stored folder must pass through unchanged. A relative one must resolve against the settings file's directory, whether that file sits in a per-user configuration folder or beside the executable. An empty setting needs a defined result. It is probably the settings file's directory, which matches how an empty relative path behaves. I also need the extraction folder to exist before emptyExtractionFolder and extARchive run. It may now be under a user cache or temp location that has not been created yet.

Tests should pin down the folder-resolution helper for absolute, relative and empty inputs. They should also confirm that the 7-Zip and unpacked-ROM commands use the extraction folder passed in verbatim. For the portable layout, a test should check that the settings file, extraction folder, data folder and unzip library resolve to the same paths the program used before, so nothing moves for existing portable users.